When an RTF file is opened and saved again, anything the reader does not understand is lost. Headers and footers, footnotes, the info block, document-level tables, section and page breaks, line spacing, tabs, borders, shading, language and the raised or lowered text all disappear. The header is also always rewritten as a fixed ANSI 1252 one. Users who edit an RTF and save it get back a noticeably poorer document. The round trip should keep what the file said: the parts we do not model should be written back as they were, in the place they stood.

Today the keyword table maps each name to a single Keyword, and everything that holds no body text collapses into SkippedDestination: info, header and footer variants, footnote, annotations, object data, theme data, revtbl, rsidtbl, generator and many more. The reader skips such groups by counting m_skipDepth, and nothing of them survives. Two more decisions live as switches in the reader: readsStarred picks which \* destinations are still read, and specialCharacter maps words like \emdash or \bullet to a character. So what a word is and how the reader treats it sit in different places, and there is no way to say "keep this verbatim".

I want the lookup to return a KeywordInfo that carries the name, the Keyword, a WordKind, the symbol for Symbol words, and readStarred. The two switches then move into table data, and lookupKeyword returns a const reference to a shared entry, so unknown names need a single default entry. The kinds separate what is acted on (Word), single characters (Symbol), groups kept in place (Kept), groups describing the whole document (DocumentLevel), groups the writer regenerates or that sit inside a kept table (Dropped, which must not be kept twice), and words only the file's readers fill in (KeptWord). I also need new Keyword values for words that are kept beside what is shown: footnote, page and section breaks, spacing, tabs, borders, shading, language, raise and lower, plus Version for the header. SkippedDestination goes away. A single flag such as "keep" would not separate document-level groups from in-text ones, and the writer needs that split to place them.

The reader has to record where a kept group opens and then slice the input when the skip depth returns to zero. The writer has to emit the kept header, stylesheet and prologue. One edge case is a file whose font table is not kept: the \deff in the kept header must then point at our own font 0. Tests should cover a round trip of a header, a footnote and the info block byte for byte, \* destinations that are still read, symbols mapping to the same characters as before, and an unknown word falling back to Unknown.